When the CLI gets a termination signal today, it ends at once. Temporary files are removed and children are killed, but open database connections and a serving TAXII server never close cleanly. A moved database can then leave its rows stranded in the log. A signal should instead ask the run to stop, give it a short time to close what it holds, and still exit as signalled.

Right now program_main builds the Runtime, runs parse_and_run, resets the runtime and prints any error. A signal never reaches that code, because the termination handler's path unlinks temporary files, kills children and calls _exit(128 + signal) straight away. That skips connection teardown, such as folding a moved database's log. To fix it, I turn on the graceful mode early in program_main, after the check for the pdf-text child entry and before the Runtime exists, with a bounded grace of kClosingGrace, five seconds. The first signal then only wakes a helper thread. That thread kills children, calls the registered wakers such as the TAXII server's stop, and forces the immediate end if the run has not finished when the grace runs out. A second signal still ends the process at once.

Once the runtime is reset, I check ending_signal(). If it is nonzero, I end through end_as_signalled, so the exit status stays 128 + signal and the run does not return its own status or print a generic error. New transactions and atomic file commits have to refuse work while the run is ending. A test should send SIGTERM during serve or ingest. It should check that the exit status is 128 + signal, that connections close with the log folded, and that a hung run is still killed after the grace.